When VELMOR_FONT points at a FIFO, start-up hangs for good while it waits for a writer. When it points at a directory, the program gives only a vague complaint. Both cases should be refused at once, with an error that names the variable and says the path is not a regular file. There is a second problem: a run that is refused over any bad setting still creates the VELMOR_SHOTS folder on disk. A refused run should leave nothing behind.

Right now FromEnvironment checks VELMOR_FONT only through Font::Open("")->Usable(). The font loader's Gunzip calls fopen on the path, and opening a FIFO blocks. So a named pipe freezes start-up, and a directory gets the generic "is not a font file that can be read" message. I plan to add a stat check in FromEnvironment that runs before the Usable() probe. If the path exists and is not S_ISREG, the error becomes "VELMOR_FONT: <path> is not a regular file". A path that does not exist still falls through to the old readability error. The loader has to protect itself too, because the variable can be read elsewhere. It should open with O_NONBLOCK, fstat the descriptor, and read only regular files within the 64 MiB limit. The check must be on the open descriptor and not only on the name. Then FreeType gets just the in-memory bytes, gzipped or not.

The screenshot folder is created partway through FromEnvironment, so later failures such as the codepage or the font leave it on disk. It would be possible to move that block to the end, but that still creates the folder before the backend is known to start. So I will split it out into MakeShotFolder, and CreatePlatform will call it after CreateSdlPlatform succeeds. The folder name has to be copied first, because settings is moved into the backend. Tests should cover several things. A FIFO and a directory as the font each give the exact message and do not hang. Font::Open should render blank for a FIFO and for a directory. Each refused case should leave VELMOR_SHOTS uncreated. A missing folder should still be made on a good run.